When a script redirects its input or output to a named FIFO, the interpreter blocks indefinitely on the open call if no other process has the pipe open. A missing peer should not hang the run. Output redirection should still create and truncate an ordinary file as it does today.

In Interpreter::dateien_umstellen, the EIN variable is opened with std::fopen in "rb" mode, and the output variable with "wb" once the prolog's output has been flushed through senke_abschliessen. With plain fopen, opening a FIFO for reading waits until a writer appears, and opening for writing waits until a reader appears. That wait is what holds the whole run.

The directory layer now provides zum_lesen_oeffnen and zum_schreiben_oeffnen. Both open with O_NONBLOCK and O_CLOEXEC and then clear the non-blocking flag, so later reads and writes wait normally. The GUI and Kembo already use them, and I prefer using them here over adding another fcntl dance in this file. For input I pass nur_regulaer as false, because a script may legitimately read from a pipe or device. The existing error paths ("eingabedatei fehler", "ausgabedatei fehler") stay as they are.

One edge case I expect rather than fix: a non-blocking write open of a FIFO with no reader probably fails with ENXIO. That would now show up as the existing output error instead of a hang. A test should open an input FIFO without a writer and check that it reads as empty without blocking. It should also confirm that an ordinary output file is still created and truncated.